When a code rule's date format is changed, codes already made under the old format stop being recognised as carrying a sequence number. Numbering then ignores them, so new codes can repeat or restart. Any date shape the rules can write should still count.

Today numberIn, under a date rule, takes the trailing digit run and requires the text before it to end in "-". It then checks the text before that dash against dateShape(kind), which is a single regex tied to the rule's current DateKind: eight digits, yyyy-mm-dd, four digits, or mm-dd. If someone switches a rule from, say, the Ymd form to the Md-dashed form, every earlier code fails the match and is dropped from the count. The next number is then computed as if those codes did not exist.

I'll replace the per-kind lookup with one endsWithDate check that accepts any of the four shapes, keeping the no-digit-before lookbehind. Matching only the current kind is what causes the problem, so a union is simplest. The run still has to be at least mask width, and the header comment must describe "a date written by any of the rules". Tests should cover a code in an old date shape still yielding its number, plus an overgrown number.